When a user steps through a lookup editor's items with the keyboard, the current item changes but the editor does not treat this as a user edit. The change is not reported as a modification, and with ImmediatePost enabled the new value is not posted right away. Stepping to a different item should count as the user's change and post immediately when configured. A step that leaves the item unchanged should do neither.

Today MoveLookup locks value changes, calls lookupData_->Go inside a steppingLookup_ flag, and unlocks, rethrowing on failure. Nothing after the move tells the editor that the user changed something. With value-change notifications locked, the step probably never reaches the path that marks the edit as modified or triggers ImmediatePost. So keyboard navigation silently replaces the current item. I want to capture the current key before Go, compare it with the key after Go using vxEditVariantsEqual, and return early if the two match. Stepping past the first or last item then does nothing. If the key differs, I call HandleUserModification. Then, if CanPostEditValue holds, ActiveProperties()->ImmediatePost() is set and ValidateEditValue(true) passes, I call PostEditValue(false).

I move the whole sequence inside WithFlag so that steppingLookup_ stays set while the modification and post code runs, and reentrant handlers can still tell it came from stepping. The unlock-and-rethrow on a failed Go stays as it is. Tests should check three things. A step to a new item marks the edit modified and posts when ImmediatePost is on. A step at a boundary does neither. With ImmediatePost off, nothing is posted.